The variables table only knows which variables the evaluator's compiled equations use. A line below a faulty one never compiles, so a name it uses shows as unused, or does not appear at all. A name that is probably a misspelling of a defined name also goes unflagged. The table should list every name the document uses and warn about likely typos, naming the intended name.

Right now MarkUsed() clears FUsed, then walks each compiled equation's instructions. For every opVariable step it matches the variable's RePtr against the addresses of the cells. That only reaches what the evaluator compiled. When a line fails, the lines after it contribute nothing, so their variables are greyed as "Not used by the document" or missing. I will have the caller pass the names the document uses, since it has parsed them anyway. MarkUsed marks each one it finds via IndexOf and calls Add for the rest. Add may now run with no evaluator, so it has to return -1 in that case instead of dereferencing FEvaluator.

For typos I store (name, near) pairs in FWarnings and look them up with zoZezo::SameName so matching follows the evaluator's name rules. SetWarnings emits dataChanged for the name column only. The name cell gets a warning icon and a tooltip asking "did you mean". The "not used" tooltip still takes precedence. Tests should cover: an unknown name gets appended and marked used, Near returns empty for out-of-range rows, and the icon appears only in the name column.